When the main window is made small, the editor pages (the LCR page and the transformer page) get squeezed. Labels, line edits and combo boxes shrink below the size they need. Some of them even draw over the controller column beside the pages. This shows up at sizes like 1024×768, 1058×575 and 800×560, which are realistic on laptops and small station displays. The pages should keep their controls at a usable size and scroll when the window is too narrow or too short. Nothing should ever overlap the controller column.

At present buildPageArea returns the stacked widget m_pages directly, and the main layout places it beside the controller column. When the window shrinks, the layout hands the stacked widget less room than the editor pages ask for. The widgets on those pages are then compressed below their minimumSizeHint, or they spill past the page's edge and render on top of PanelController. That is the cause: nothing absorbs the shortfall, so the pages lose it.

The fix I want is to wrap m_pages in a QScrollArea (object name PageScroll) with widgetResizable set. In a large window the pages fill the area as before. In a small one they keep their minimum size and scroll. I could instead hunt down each squeezed control and adjust size policies or minimum widths, page by page. That would be fragile: every new field would reopen the problem, and it still would not stop overlap once the sum of minimums exceeds the window. A scroll area solves it once for all pages. To keep the look unchanged I give it no frame and a transparent stylesheet for itself and its viewport child, so the pages' own backgrounds show through. Callers that look up PageControl by object name should still find the stacked widget, since only its parent changes. Any code relying on m_pages being the returned widget probably needs a look.

The test builds a fresh station and shows the window normally, not maximised. It resizes to each of the three sizes and opens either page through BtnNormal or btntransformer. For every visible, named QLabel, QLineEdit or QComboBox on the current page, it checks two things. The width must be at least minimumSizeHint().width(). The visible region, mapped into main-window coordinates, must not intersect the rectangle of PanelController. Using visibleRegion matters: controls scrolled out of view are clipped by the viewport and must not count as overlapping.

I also require more than 20 controls to have been checked. Otherwise a bug that hides the page, or finds no named widgets, would make the test pass vacuously. The test needs a QComboBox include for the cast.